A start that comes while the only running copy is ending behaves wrongly: that copy's window is still there but it no longer takes command lines, and it still holds the running lock. The start should wait for it to end and then run as the one instance. It should never hand its command line to the window that is going away, and if the copy outlasts the start's time limit, the start should report no answer. Two more things are needed. A long runtime folder should not stop the channel from being served. Every folder on the way to the lock folder should be checked, with a clear reason when one fails.

Today the hand-over connects to the running copy's socket and expects an answer. A copy that has begun to close has stopped serving but is still pumping its queue, its window is visible, and it holds the running lock. A later start can therefore meet a peer that will never take the command line. The right outcome is that the start waits. Either the copy goes, and the start takes the freed lock and reports HandOver::none, or the time limit passes and it reports HandOver::no_answer. In both cases nothing reaches the dying window. The waiting in read_exact counts poll slices instead of real time, so I am moving it onto a steady-clock deadline and giving reads and writes a three-way result: done, late or closed. That lets "no answer yet" be told apart from "the other end went away".

For the test, a plain child process is not enough. I need a copy that owns a window, holds the ".run" lock, listens on the channel, stops serving when told, and keeps running its queue until told to go. I drive it over two pipes with one-byte commands, and every wait on its reply is bounded by wrtest::time_limit. The tricky part is ordering. In the case where the copy ends, I must not let it go until the later start has actually met it. Otherwise the test could pass because the start simply arrived after the exit. So I wait until the start's connection is queued on the copy's socket, and only then send the go command. In the case where the copy stays, the start's limit is 300 ms, and afterwards the lock must still be taken. The child reports a wrong hand-over result in bit 0 and a wrong lock state in bit 1, so a failure says which one went wrong.

Second, make_address currently refuses any path whose length reaches sizeof(sun_path), with "socket path too long". A long XDG_RUNTIME_DIR is enough to break the channel. I don't want to chdir, because that changes the working directory for the whole process, and refusing is exactly the current bug. Instead I reach the folder through a descriptor of it and bind and connect through the short /proc/self/fd/N path, keeping the descriptor open while it is in use. The test builds a runtime folder from two 60-character names and asserts that the socket path exceeds sun_path. It then checks that a socket exists at the full path, that a forked start gets HandOver::delivered with exactly one WM_COPYDATA, and that the socket is gone after instance_stop_listening.

Third, without XDG_RUNTIME_DIR the lock lives under the cache folder. As far as I can tell only the final private folder is vetted now. Anyone who can move or replace a folder higher up could move a running copy's lock away or put their own socket in its place. I am walking the real path from "/" one name at a time. Each folder must belong to root or this user, and must not be writable by others unless it is sticky. A link is followed only when root or this user owns it, and its target is walked the same way. Missing names, non-folders and links that loop all fail with a reason. The cache folder and wayrune/ stay held to the stricter private-folder rule.

The table-driven test sets up shared/cache/wayrune with chosen modes and can add a link that XDG_CACHE_HOME names. It fakes another owner through set_runtime_owner_check. Each failing case must name the exact folder in "no private folder for locks: …", and the NamedMutex must carry that same error. Passing cases must resolve to a "run-" folder under wayrune. The cases cover a sticky shared folder and a link of the user's own, both allowed, and another user's link inside a sticky folder, which is refused.

The same ending-copy scenario also needs covering at the application level, where a start must neither be refused nor hand over. The test files need poll and the new socket-queue and time-limit helpers included.